The lens-construction drawing can only be called without arguments. It reaches for the main window's surface and source on its own, so it cannot be pointed at another surface or another source. It should take the surface and the source from its caller, the way the beam-ray continuation does. The thin-lens image helper belongs with the other geometry code and should move there.

Right now drawLensConstructions() takes no arguments. It probably finds the window's surface and source through scene state. The header also declares ThinLensImage and thinLensImage, which are pure optics with no drawing in them. The continuation code is already moving toward taking a surface::Surface& and a geometry::Source explicitly. I want the timestep construction to follow the same pattern: drawLensConstructions(surface::Surface&, geometry::Source). I will move ThinLensImage into geometry next to CardinalPoints and ThickLensImage, where the tests already expect geometry::thinLensImage. The header then needs geometry/point.h and surface/surface.h. The function changes DrawWidth and FontSize on whatever surface it is given. I will document that it leaves DrawWidth at 1 and FontSize at 10, so callers know the state they get back.

Every caller has to pass scene::form().surface() and scene::form().source(). The test calls need updating along with the others. The tests should check that the thin image of (-200, 50) with radius 180 still comes out near (163.6364, -40.9091) with fThin 90. They should check that the image dot and the foci are drawn on the surface passed in. After the call, the font size should be 10 even though the test set it to 8 beforehand.